Capillary shape is read today from the coarse vessel mask. At that scale the buds of a ramified (bushy) capillary are too small and faint to show, so it gets called a hairpin. Shape should be judged from the full-resolution picture around each cap, so that ramified loops are found automatically rather than marked by hand. Haemorrhages must not be counted as part of any capillary.

Right now shapeOf takes a tip, the plane mask, its width and micrometres per plane pixel. It counts vessel runs across rows just below the top within the tip's part, and it only gives up a hairpin call when many rows show four or more runs. Its own comment admits that the mask cannot show buds, and that multiple tops were mostly false calls. Tips with no part default to hairpin. So ramified shapes are effectively never detected. I'll change the declaration to take the full picture, the row's AssessedCapillary list with an index, the normal (nx, ny), the picture's micrometres per pixel and the found haemorrhages. With neighbouring caps available it can keep a window from reaching into the next loop. The normal orients "above" versus "below" the cap.

The caller has to move the shape loop after findHaemorrhages. It should run over every cap rather than skip those without a mask part, and it should pass the source picture and its scale, not the plane's px. Tests should check three things. A hairpin whose top is no wider than its cap stays a hairpin. A wide top over a narrow stem comes out ramified. A haemorrhage next to a cap does not widen its top.